The look of a guide (titles, header, fonts and colours of the item lists, background) cannot be changed with the build page's Undo, and the edits do not reliably set the unsaved mark. The item list's right-click menu is also built only by the authoring part, so outside authoring there is no way to reach the list's font and colour. I want that popup in both modes, with "Edit" on top when authoring. Every look change should be a single undoable step that marks the guide unsaved. The comment editor's background should follow the item list's colour.

Today `AuthoringSetup::setupPopupMenu` builds its own `PopupMenu1` on `TreeView1`. It holds "Edit" plus two bare entries, "Font itemlijst" and "Kleur itemlijst", named `Fontitemlijst1` and `Kleuritemlijst1`. The code leaves those two for the titles and layout commands to find and connect, probably by object name. So the item list's popup only exists once authoring is set up. The code that carries out its font and colour entries lives somewhere else and has no link to the tree's undo stack. Because the look changes the guide without passing through that history, Undo cannot reach them, and the unsaved mark may not see them either.

The form now has a `LookCommands` object, reached through `m_form.looks()`. It owns the header, title, item-list and background popups in both modes. It runs each change as one step on an undo stack once it has been given one, and until then it applies the change directly. So I stop owning a menu here. I take `itemListMenu()` and put the "Edit" action, still named `Edit1`, in front of its first entry using `insertAction(popup->actions().value(0), edit)`. If the menu were empty, `value(0)` would give null and Qt would just append the action, so nothing breaks. The custom context menu on `TreeView1` stays as it is, except that it pops up this shared menu. The `m_popupMenu` member and the `QMenu` forward declaration in the header can then go.

The new `setupLookCommands` hands `m_treeEditor->undoStack()` to the looks object. It connects `lookChanged` to `guideChanged`, so the window, including the comment editor background, catches up after every change and every undo. It also enables `Plek1`. That action is probably kept disabled until authoring is in place; I still need to check where its enabled state is set in the other mode. I call this setup right after `setupPopupMenu` and before the explicit `guideChanged()`, so the first refresh already sees the wired-up looks.

`UnsavedMark` also needs to notice look-only edits. I pass it the same undo stack, and it probably tracks the stack's clean state or index. Its constructor and its callers have to change with it. One edge case is a change made before the stack is handed over, which is applied directly. That is fine, because the handover happens inside the constructor.

A test should right-click `TreeView1` in authoring mode and check that "Edit" comes first, followed by the list's font and colour entries. It should check that the popup is present outside authoring without "Edit". After a list colour change it should find exactly one new undo step, the unsaved mark set, and the comment editor's background updated. Undo should restore the old colour, emit `lookChanged`, and clear the mark again. It should also confirm that `Plek1` is enabled after authoring setup, and that "OK" in the titles dialog adds a single step.